The damaged() list of the sector rescuer marks only payloads whose code fails and cannot be put right. When a sector is left out, or the addresses jump, the view joins payloads that were never next to each other. Nothing marks that join. A reader of damaged() therefore trusts data read across the join, although it does not continue what came before. The join should be reported as damaged too.

In mend(), the loop over pieces appends each piece to ranges_. It adds the piece's view span to suspect_ when the piece is suspect, and to damaged_ only when piece.damaged is set. A piece that carries lostBefore adds nothing to damaged_ if its code checks out. Consumers that stop or resync on damage then read straight across the loss. I want to mark just the first byte of such a piece as damaged, [viewStart, viewStart+1). That flags the break without throwing away a payload that checks out. Marking the whole piece would overstate the damage. When the piece is already damaged it is covered in full, so this only applies in the else branch. I skip i == 0 because a loss before the first piece joins nothing.

The header comment on damaged() needs to say this. Tests should pin down several cases. With swapped sectors, damaged() should hold sector 1 and one byte at each of 3, 4 and 5 times kPayload. With a lost sector, it should hold exactly one byte at 2*kPayload. The test helper needs an optional damaged output for this.